The test sources no longer match the project's formatter output. Lines run past the column limit, include blocks are out of order, and continuation arguments are not aligned with their opening parenthesis. Bring these files in line with the formatter so the formatting check passes and future diffs only show real changes.

In the snapshot test of the application metadata store, the expected `ApplicationMetadata` argument to `EXPECT_EQ` sits on a continuation line with only a shallow indent. The formatter aligns continued arguments under the first argument after the opening parenthesis, so this line is the odd one out. I will re-indent it to that column. Behaviour does not change. The assertion still compares the snapshot's metadata for the `Applications/./Mail.app` path against a last-used time of 10 seconds and a use count of 1.

This is whitespace only, so no new test is needed. The existing tests just have to compile and still pass, and the formatter should report nothing on the touched files. The related sources get the same treatment: long calls are wrapped within the column limit, the `HostPaths` include moves into alphabetical order, and chained `execAndGet` calls are broken before the dot. None of these change any behaviour.